The BMP reader fills its file and info headers by copying raw bytes into packed host structs. That ties decoding to the host's byte order and struct layout. The same on-disk layout is described separately in the BMP reader, the ICO reader and the bitmap saver. Each reader also has its own private error type and catch block, and they differ: an out-of-memory in most of BMP decoding escapes as an exception instead of failing with a message. I want one shared, byte-order-independent description of the BMP headers and one common failure path for every reader. The header-only dimension query must keep working.

Right now the BMP reader keeps its own copy of the format: the signature and compression constants, a packed 14-byte BitmapFileHeader, a ReadLe32 helper, and a BmpError thrown by Fail and caught at the bottom of Decode. ReadInfoHeader reads the 4-byte size into biSize. For a 12-byte OS/2 header it unpacks the 8 core bytes by hand. Otherwise it reads the rest straight into the BITMAPINFOHEADER through a reinterpret_cast. So the OS/2 path is portable and the common path is not. The ICO reader does the same raw read of a BITMAPINFOHEADER, and it has its own IcoError. The TIFF reader has a CxTiffError built on runtime_error plus a separate bad_alloc catch. The saver builds the 14-byte file header with a shift loop.

The real cause is duplication. Three readers each invent a throw-and-catch pair, and three places encode the BMP layout. The BMP reader catches bad_alloc only around the 32-bit row buffer. The palette vector, the 2-bit row buffer and anything the RLE decoder allocates can still throw out of Decode. I plan to move the layout into a shared CxBmpLayout: sizes, constants, and ReadBmpFileHeader, ReadBmpInfoHeader and WriteBmpHeaders working over little-endian byte arrays. Error handling moves into CxReadError: ThrowReadError, and RunReader, which runs a lambda, copies the error text into lastError and turns bad_alloc into a reader-supplied fallback message. Patching each reader's catch would keep three divergent copies, which is the problem in the first place.

In ReadInfoHeader I keep reading the size field alone first, because a small OS/2 file may hold fewer than 40 bytes after the header start. The 12-byte case still zeroes the header and fills it from little-endian 16-bit fields. Every other size reads the fixed-size byte buffer and decodes it, as before. Decode returns RunReader(...) || AskEscape(), so after any failure the escape callback is asked once more, exactly as the old catch did. The BMP fallback text is the lowercase "can't allocate memory", which the old row-buffer catch used. The Create failure keeps its own "Can't allocate memory".

Other readers follow. In ICO, the null-text failures that must not touch lastError become a text-less error. The PNG sub-decoder's message can go straight to ThrowReadError, probably because it copies the text, so the old trick of parking it in lastError first goes away. ICO decodes its header bytes with ReadBmpInfoHeader only after the PNG signature check. In TIFF, the header-only query should not be an error at all. DecodePage returns false after setting "output dimensions returned", and Decode succeeds only when that happened and AskEscape still agrees. That replaces the strcmp on lastError. The saver now sets biSizeImage and uses WriteBmpHeaders. I still need to check that the helper yields the same bfSize and bfOffBits the hand-built header did: the old code used blockBytes + 14 and 14 + 40 + tableEntries * 4.

There are edge cases to watch. An INT32_MIN height must still fail. OS/2 width and height stay unsigned 16-bit values. A bare DIB, which has no "BM" signature, must still reset bfOffBits and rewind to the info header.

Tests should cover a normal BMP and a bare DIB, an OS/2 core-header file, and the header-only query returning dimensions. A 32-bit BMP whose width makes the row allocation fail should return false with the fallback text rather than throw. For ICO, an out-of-range frame should leave lastError untouched, and a broken PNG frame should surface the PNG message. The TIFF header-only query should still succeed. Saved BMPs should have file-header bytes identical to before.